When the metronome plays through a JACK server whose rate differs from the click sounds' sample rate, playback fails or runs at the wrong speed, because JACK accepts only its own rate. The practice metronome should play correctly on any device, whatever that device's rate.

Today StartPlaying applies the stored output device, then builds an LMetronomeAdvancedSource straight from m_metronome and starts the player. The source's rate is simply the rate of the loaded beat sound. That works where the device or its server converts rates. JACK does no conversion: its server runs at one rate and takes nothing else. The player's output can now report the rate it will play through OpenDeviceRate, which opens the device if it is not open yet. So before I build the track I ask for that rate, passing m_beatSound's sample rate as the one I want. If the answer differs, I convert the metronome's sounds with ConvertSounds.

I convert the sounds up front, not per buffer, so the real-time path stays cheap. OpenDeviceRate returns 0 when no device opens. In that case I leave the sounds alone and let Start report the failure through the m_outputFailed path as it does now. A test should check two cases. With a fake unit whose PlayableRate differs from the sound rate, the source must come out at the device rate. When the call returns 0 or the same rate, the sounds must stay untouched.